The main window only offers a handful of commands: back, forward, stop, refresh, the navigation bar toggle, download, and an empty download window. Most of the application's menus are missing. There are no favorites, and no copy, cut, paste or delete. There is also no URL export, no record or page properties, no option, filter, proxy or URL-replace editors, no help, and no tray or popup menu. Whether each command is enabled is refreshed by polling, several times a second. The window should offer the full command set, with favorites kept across sessions, consistent enabling rules, and clear reporting when a list file cannot be saved.

Right now `CreateControls` builds the toolbar actions one by one through a small lambda. It sets their shortcuts and connects them straight to `BackPage`, `ForwardPage`, `StopLoad`, `UpdatePage` and `DownloadSelection`. `actShowNavi` is wired to `pgcNavi`'s visibility in the same function. Enabled state is kept fresh by `idle_`, a `QTimer` with a 200 ms interval that calls the private `UpdateActions` forever. Adding dozens more commands this way would bloat `CreateControls`. It would also leave the enabling logic as ad hoc code that a test can only reach by waiting on a timer.

I want the command definitions and their enabling rules to live outside the window. The window keeps a `Commands` pointer and gives the rules a snapshot through `CommandState()`, backed by `SelectedRecord()` for the focused view. That makes the rules testable without a live window. I could simply extend the inline lambda pattern, but that keeps the rules tangled with widget construction. I also drop the timer. `RequestUpdate` sets `updatePending_` so that many triggers in one event-loop turn collapse into a single `UpdateActions` pass. `UpdateActions` becomes public so the command side can force a pass. The cost is that every state change now has to call `RequestUpdate`, which the polling used to cover. I need to check that selection, tab, load and focus changes all reach it.

The window itself gains the command bodies. These are `ShowMainWindow`, `OpenThisPage`, `OpenByBrowserCmd`, `PreviewCmd`, the property commands, `ExportURL`, `MakeRoot`, clipboard and delete, `Reset`, `ToggleShowAnchor`, `CascadeCmd`, the editor commands, `HelpContents` and `TrayExit`. There are also menu members for charset, favorites, the window-select download submenu, the popup and the tray. Favorites get a manager member and a menu filler, and the constructor loads `favorite.dat` and rebuilds the favorites menu. `AddFavorite` saves at once, but the new item has no key until the menu is rebuilt. `OptimizeFavorites` and `RebuildFavoriteMenu` cover the rest. `GlobalKey` handles Ctrl+M, Ctrl+[ and Ctrl+] shared by the main, preview and download windows. `ManualPath` resolves `manual\index.html` under the exe folder.

Several edge cases need care. `PasteCmd` works only in a folder listing. `PropertyCmd` shows the selected record's properties if there is one, otherwise the page's; `ShowRecordProperty` takes a vector, so several selected records can open together. `Reset` clears the views and back/forward but keeps the history. `TrayExit` must refuse while a modal box is open, which the existing `modal_` counter should tell me. When a list file fails to write, `SaveList` reports through `OnSaveError` with a CP932 message. By default that shows an error box, and tests can swap in their own handler so they never block.

Other work follows from this. The old toolbar actions and the `actShowNavi` toggle wiring leave `CreateControls`. Their recreation and connections, including the navigation bar visibility, probably belong to the command side, and I still need to confirm nothing is lost. `FillWindowMenu` and `DownloadToWindow` have to stay in step with the download window manager. The export submenus are tracked in `exportMenus_` so they can be refreshed.

Tests should pin down several things. Two `RequestUpdate` calls in one turn must produce exactly one update pass. `CommandState` must reflect the focused view's selection. Paste must be disabled outside a folder listing. `TrayExit` must do nothing while a modal box is open. A failed list write must call `OnSaveError` instead of opening a box. A favorite added and then rebuilt must appear in the menu, and it must still be there after reloading from the favorites file.